Several lines in this test helper file run past the column width that the rest of the codebase is now formatted to. This is the line in Conversation::Send and the two loop bodies in NewsFixtureArticles. The file should match the project's formatting style, with no change in behaviour. That keeps diffs clean and the formatter check quiet.

The project is being brought to a narrower line limit. The other sources are being wrapped in the same way: long returns, conditions and calls break after an operator or put the body of an if or for on its own line. Here, Conversation::Send returns m_fd >= 0 joined with a send call whose result is compared to the byte count, all on one over-long line. NewsFixtureArticles has a one-line if that filters for .txt names other than groups.txt, and a one-line for that reads each sorted fixture file. All three go past the limit.

I break Send after the && and keep the send comparison whole on the continuation line. I move the push_back statements onto their own indented lines and add no braces, which follows the style used elsewhere in this change. The logic stays exactly the same: the same short-circuit order, the MSG_NOSIGNAL flag, the suffix check and the sorting. Nothing else needs to change. The existing tests that use these helpers should still pass without edits, and that is the only thing to confirm.